When the frequency map window saves its picture as SVG, the world's coastlines are drawn in full past the map's edges. They run over the white margin, the title and the legend panel on the left. The PNG and PDF output look right. I want the SVG to look the same: coastlines visible only inside the map, with the title and legend clean. People who export the map to SVG for papers or slides get a messy picture today and have to crop it by hand in another program.

Today paintPicture fills the whole sheet white, draws the title lines and the legend pixmap, and only then draws the map. The map's cells go down as an image at mapAt. The coastlines and marks come from PaintFreqMapOverlay with the painter translated to mapAt. Whatever keeps the coastlines and their copies inside the map works for raster and PDF output. SVG has no clipping, so those copies spill into the margins and over the title and legend that were painted earlier.

Setting a clip rectangle myself would fail for the same reason, because the SVG output would still ignore it. So I will use painting order instead. I draw the map first. Then I fill white over four bands around the map rectangle (above, below, left and right), built from mapAt, mapSize and pictureSize(). Last, I draw the title and the legend pixmap on top. Whatever strays beyond the map is covered, and nothing is drawn over the map itself. There is no longer a white fill under the map, so I rely on the cells image covering the whole map rectangle. That is probably true, but I should confirm it. The bands reach the sheet's edges, and the title and legend go down after the fill, so they stay visible.

The SVG test expects the images in a fixed order. After this change the cells image comes first and the legend panel second, so the test has to find the first `<image` rather than the last. It should still find the white-stroked coastlines after the cells image and check that the coastline elements follow them in quantity. The test now counts `<polyline` elements rather than `<path`, which probably follows how the overlay now writes coastlines. The PDF check stays as it is.